When a war round ends, nothing keeps a record of who won and how many microbes each seat had at the moment the round was decided. The banner and the round-over page need that result. It has to stay correct after the arena keeps stepping past the end of the round, and a reset has to clear it.

Today countAndEnd tallies ctx.warCounts on every step and counts roundOverTicks down to finishRound. Those counts are live, though. They keep changing while the arena runs past the decisive moment, so anything drawn later can disagree with the moment the round was actually won. I plan to take a snapshot into the context once, at the tick where the win sound plays: a decided flag, the winner seat, the counts and the seat names. Recomputing the winner at display time would not work, because the field may already have moved on. Reset clears the snapshot so that a new round starts undecided. The winner is left at -1 unless exactly one seat still has microbes.

In the test I extend the existing round-end case. After the round has been stepped past its end, I check that the result is decided, that the winner is seat 1, that the counts are {0, 8, 0, 0}, and that seat 1 is named "Player 2". After Reset, I check that decided is false again.